When a barcode is scanned whose issue number the title does not expect, a new entry opens with that number. Its date, volume and description fields, though, still hold the values proposed for the next expected issue. Those belong to a different issue and could be saved by mistake. The entry should open with only the scanned number filled in, and the cursor should go first to picking the issue's date.

In openScannedEntry, after Command2_Click opens a new entry, proposeExpected(addOn) is tried. When it fails and the add-on is not empty, only Text5 gets the scanned number, written as QString::number(addOn.toInt()) so that "00099" becomes "99". Command2_Click probably fills Text3, Text4 and Text6 (date, volume, description) for the next expected issue, and those values stay behind. Text5 then names one issue while the rest of the form describes another.

I invert the condition into an early return so the fallback path has room. On that path I clear Text3, Text4 and Text6 before setting Text5, then focus Command9. The new test states that the date comes first, so Command9 is probably the date picker. I clear the fields here rather than making Command2_Click propose less, because Command2_Click should keep its proposals when the scan does match an expected issue. A test should scan "40" and "00099" against a title with no registered issue. It should check that Command7 is enabled, that Text5 holds "40" and "99", that the three fields are empty, and that focus is on Command9.